The chart view and the material commands each keep their own nearly identical adapter that tells the chart view where a material's data file is, reads its source address from the info file, and opens that address in the HTML area. The material commands and frame registration also build their own private material stores. That is duplicated code, and several stores can drift apart. All of these should share the application's single store and one common material-access behaviour.

Right now `ChartViewParts` holds a nested `StoreMaterials`, and `MaterialCommandBinding` holds a nested `Materials`. Both implement `chartview::MaterialAccess` the same way. `DataFile` asks `MaterialLocation` and returns the location's file. `SourceAddress` reads the `GetFrom` tag through `store::InfoFile`. `OpenInHtmlArea` converts the CP932 text to UTF-8 and hands it to a callback when there is one. The only differences are the comments and the callback's name. On top of that, `MaterialCommandBinding` builds its own `store::MaterialStore` from the settings, a sheet opener and a `QtFolderOpener`. `FrameRegistration` builds another one from the settings. So the application can end up with several stores, each with its own view of the store folder.

I'll move the adapter into one shared `StoreMaterialAccess` class in its own header and use it from both places. Both owners then hold a `std::unique_ptr<chartview::MaterialAccess>`, and the chart view header includes `chartview/MaterialAccess.h` for that. For the stores, `MaterialCommandBinding::Parts` and `RegistrationParts` each take a `store::MaterialStore*` pointing at the application's one store. Both classes keep it as a reference, and `CMainFrame` passes `services_.materials`. That pointer is required. Dereferencing a null one would be a bug, so the call sites have to always supply it. `Parts` no longer needs the sheet opener, and the folder opener goes away. A test should check that the shared adapter still returns nullopt when there is no location, reads `GetFrom`, converts CP932 before calling the callback, and does nothing when no callback is given.